The main window decides its exit status itself, with its own mapping from run outcome to number and its own handling of stopped runs and unwritten reports. That duplicates a decision the shredding engine should own. The window should take the engine's mapping so every front end reports a run's end with the same status.

Today runShred ends by emitting ExitStopped when the summary says the run was stopped. Otherwise it emits ExitErrors if a requested report was not written, and if not it calls the window's static exitStatusFor. That switch maps Clean to 0, Failed to 1 and everything else to 4. The numbers live as constants in the window header, so another entry point would have to copy both the table and the precedence rules. I want the engine to own this, in a shred/run/exitstatus header. The window's constants become aliases of the engine's ExitStatus values, so existing callers and the header's comments keep working.

Rather than keep the stopped and report branches in the window, I pass the whole summary to the engine's ExitStatusFor, plus a flag saying whether all requested work got done (allDone is false when the report was not written). Stopped must still win over an unwritten report, and an unwritten report must still count as failure. The engine's function has to keep that precedence. The existing test of the warned mapping moves to tessivane::ExitStatusFor on outcomes alone, so that function probably needs an outcome-only overload. A test should also pin stopped, and stopped together with a missing report, to the stopped status.